The shared module kv190obj.so exposes more symbols in its dynamic table than the host needs. Only the entry points (bInitLibrary, TermLibrary, pQueryProxy, Execution, CommandeComposante, InfoComposante and the like), the factory and proxy glue, the resource and message-box glue, and the KSL_-prefixed functions should be visible. Stray exports can clash with symbols from other loaded libraries. The build should keep the exported surface limited to these, and a test should catch any regression.

The test file already drives the module through its entry points, for example checking that CommandeComposante(9, nullptr) returns 0. Nothing checks what the built library leaves in its dynamic symbol table, though. Symbol visibility is probably still the default in the build, so every non-static function and any C++ runtime or helper symbols can land there. The fix itself is on the build side, with hidden visibility by default and explicit export of the permitted set (a visibility flag, a version script, or export attributes), and that still needs a look in the other files. Here I want a guard that keeps the surface from growing back.

I'll add a separate test in its own anonymous namespace. It runs "nm -D --defined-only" on the binary resolved through kvtest::CheminBinaire and parses each line as address, type and name, skipping lines with no third field. Every name must be in the permitted set or start with "KSL_". I also require that the core entry points bInitLibrary, TermLibrary, pQueryProxy, Execution and InfoComposante actually appear, so a build that hides everything cannot pass. Checking that pclose returns 0 catches a missing nm or an unreadable file. Because stderr is merged into the output, an nm error message would also get parsed and probably flagged as a bad export. That is noisy but still a failure. I need <set> and <sstream> for this.